Two test fixtures each carry their own copy of the code that places an object and gives it a closed box body: the same eight corners, the same six faces and the same check that the body is stored. That duplication can drift. One shared way of placing a box in tests is wanted, with existing callers unchanged.

Today this fixture's `Box(const PlanRect&, z0, z1)` places an object with `PlaceObject(API_ObjectID, libA, "")`. It then fills a `StoredBody` with eight corners and six quads, indexed from 1, and expects `Db().GiveBodies` to return `NoError`. The other fixture's `Box(x0, y0, x1, y1, z0, z1)` repeats those vertex and polygon tables, with plain coordinates in place of the `PlanRect` fields. Any fix to the face order or orientation would have to be made twice.

I'll put a single `PlaceBox(x0, y0, x1, y1, z0, z1)` in the common test base. I'll keep this fixture's `Box` as a one-line wrapper that unpacks the `PlanRect`, so the tests calling it stay as they are. Then the base has to reach `libA` and `Db()`, which I still need to check. The `EXPECT_EQ` on storing the body moves into the shared helper, so a failure still reports, just from there. Nothing should behave differently, so the existing tests passing as before is the check.